The test suites encode 64-bit and "complete ISA" instructions through a separate test-support header with its own namespace (enc64). Core MIPS encoders live elsewhere under the mips namespace. Every test that needs LWU, LL, SC, LLD, SCD, DMTC0 or the linking branches must include that extra header and qualify or import a second namespace. This splits one instruction set across two places and makes encoders hard to find. All of these encoders should be reachable the same way as the rest, with no special test-only include. Existing tests must keep producing identical instruction words.

In the COP0 test, the unaligned-access table builds most entries with unqualified helpers such as lh, lw, ld, sdc1 and swc1. LWU, LL, SC, LLD and SCD are spelled enc64::. They come from support/complete_integer_encode.h, which this file includes only for that purpose. The FPU test does the same for dmtc0. The random block generator pulls enc64 in through function-local using directives in completeArithmetic and completeMemory. It also qualifies bltzal, bltzall and bgezall explicitly. Another test has a file-level using namespace enc64 next to using namespace enc.

The need is to consolidate. These encoders should live with the others in the romkit mips encoder, probably romkit/mips_encode.h, which this file already includes. Then the test-support header and its namespace can go away. In this file I drop the include and write the five table entries as mips::lwu, mips::ll, mips::sc, mips::lld and mips::scd. Explicit qualification keeps the entries readable and avoids clashes with any local names. Fully unqualified names would also be possible where enc already re-exports things; the block generator uses that form for its branches. Here I keep the prefix so the change stays mechanical. The rest of each case, including the offsets 6, 3, 1, 4 and 9 and the exception codes 4 and 5, stays as is. Only alignment whitespace shifts because mips:: is one character shorter than enc64::.

Elsewhere, the other tests lose their include and enc64 usages. I still need to check that enc re-exports, or otherwise reaches, the moved names wherever they are now used unqualified. No other file should still depend on the removed header. The test to pin down is the existing one. Every case must still raise the address error with the same code, which shows the moved encoders still produce loads and stores that fault the same way.